Saving rename settings to a file and loading them again loses blanks at the ends of text values. A search text of a single space, used for the everyday "blanks to _" rule, comes back empty, and a suffix of " - " comes back as "-". Tabs, line breaks and similar characters at the ends are lost the same way. Every text value should come back from a saved settings file exactly as it was entered. Existing settings files, and readers that only understand the plain "Key = value" lines, must keep working as they do today.

The settings file is a list of "Key = value" lines ending in "\r\n", and the reader trims blanks around the value. The round-trip test already admits this: it expects the suffix " - " to come back as "-", with a comment saying the file cannot keep outer blanks. Trimming is the right rule for hand-edited lines, so the fault is not in the reader. The plain line simply has no way to say that a leading or trailing blank belongs to the value, and for a search text of " " nothing is left at all.

I do not want to change what a plain line means. Older builds and hand-written files depend on the trimming, and a value that starts or ends with a blank cannot be told apart from ordinary spacing around the "=". My plan is to keep writing every plain line as before and, for a text that would not survive it, to write a second line under the key name with ".Quoted" appended. That line holds the value in double quotes with backslash escapes. CSettingsStore gets two static helpers, QuoteValue to build the quoted form and PlainValue to build what the plain line holds. The tests can then compare against the exact text the writer produces instead of a copy of the escaping rules. A reader that ignores unknown keys sees only the plain lines and loads what it always loaded.

Reading gets one rule. If a quoted line is well formed and the plain line next to it still matches PlainValue of the quoted value, the quoted value is used. If someone has edited the plain line by hand so that it no longer matches, the edit wins. A quoted line with no plain line is used as it stands. A quoted line that does not parse, for example one whose last quote is escaped by a backslash, is ignored, and the plain value stands. That way a stale or broken quoted line can never override what the user can see and change.

The edge cases are the characters a line-based file handles badly. They are a lone space, blanks on both sides of a letter, a tab, an embedded newline, a double quote and a backslash together with a trailing blank, and the vertical tab, form feed and carriage return group. The newline case matters twice. The quoted form must escape it, and PlainValue must not let it break the plain line either, or an old reader would see a stray line. The CLI's --set must accept the ".Quoted" form so that such texts can be given on the command line. It should reject a value that is not in double quotes. Saving and loading should still go through the same store.

In the settings test I change the existing expectation to " - " with outer blanks kept. I add a test that loops over those six texts as the search string. For each text it checks that the saved file contains "SourceString.Quoted = " followed by QuoteValue of the text and "\r\n". It loads the file into a fresh program, gathers the pages, and compares both SourceString and the whole RenameSettings with the original, probably through an equality operator on RenameSettings that I still need to check. Then it strips every quoted line and checks that every remaining line is free of '\n'. It loads that plain file and expects the original settings with SourceString replaced by PlainValue of the text, which is exactly what an older reader would get.

A second, smaller test drives CSettingsStore::ReadFromText and GetValue directly. In it an edited plain Prefix beats its quoted line. A Suffix whose plain line still matches gives " kept". A DestString that has only a quoted line gives a tab followed by "only". A malformed quoted SourceString falls back to the plain "a".